A crafted UEFI image can trigger a note for every section it holds, and each one lands in the record's notes list. Reports and memory then grow with the input. The number of notes kept per record should have a cap, with a visible marker saying that more were dropped.

Right now UefiWalker::note fills in a fresh record's compression and offset when needed. Then it always appends the text to record.notes, prefixed with "where: " when where is non-empty. Nothing limits this, so an image built to make one note per section makes the list as long as the section count. A small input can therefore bloat the output. I'm adding a per-record cap of 16. Under the cap, notes are appended as before. When the count equals the cap exactly, a single "more notes left out" line goes in. After that the list is full and further notes are silently ignored. The record setup above the append is untouched, so the first note still initialises the record.

I prefer capping here over deduplicating or capping globally. Duplicate texts wouldn't catch notes that differ by offset, and a global cap would hide notes from honest records. The cap is per record, so the worst case is 17 entries each. A test should feed 20 notes into one record and check three things: it ends with 16 original notes plus the marker, no later text appears, and another record still gets its own notes.